Every start offers an update, even right after installing the newest build. The Version value in the application's registry key is never written, so the startup check always treats the maker's version as newer. The program should record its running version when none is stored.

Right now ReadRegistrySettings reads Version with key->ReadString and falls back to an empty string. HelpURL and HomePage go through ReadOrWriteDefault and get stored when missing, but Version never does. No installer writes it, so it stays empty on every start. RunStartupUpdateCheck then gets an empty settings.Version, and every start finds the maker's version newer. The fix is to treat a missing Version like the other defaults: pass the running version in, and let ReadOrWriteDefault store it. The alternative is to fall back to kAppVersion only in memory and leave the registry alone. That would hide the stored state, and it would drop what a later upgrade check should compare against. A stored value must still win, so an older installed version is kept.

The signature gains a runningVersion parameter, so the header comment and main need updating. main passes kAppVersion. When the key cannot be opened, the early return still leaves Version empty. The tests should pin down a few things. A first start writes Version between HomePage and CheckUpdate, in that value order. A later start from a newer build keeps the stored version. The StoredValuesWin and unopenable-key cases should still pass, now calling with an explicit version.